When the capture writer fails mid-stream (a full disk or a file size limit), packets the fallback remembers only by their position in the capture file are stuck depending on a file that will not grow and may have been cut back. Their bytes should be pulled back into memory while they can still be read, so that recovery reinjects them instead of treating them as still waiting in the file.

Right now `CaptureRecovery::runOnce` reinjects the head's bytes only when `head->captured()` is false. Otherwise it takes the file path and reads the record back at its offset. That assumes every captured packet stays in the file for good. Once the writer fails, that is no longer true. Records still in the writer's buffer never reach the disk, and the file is cut back to whole records. So I want a step that runs when the capture dies. It loads every offset-held packet back into the fallback while the readable part of the file still exists. Then `runOnce` should ask whether the head still waits in the file (`waitsInFile`), not whether it was ever captured. A packet that was captured and then loaded keeps its bytes and takes the direct reinject path.

The helper returns 0 straight away when `fallback.offsets()` is 0. Otherwise it calls `writer.flush()` first so buffered records land if they can. It opens the path once and hands `loadCaptured` a reader that clears the stream state before each seek and swallows exceptions from `readBinRecordAt`. It accepts only DATA records and warns with the offset for anything it cannot read back. If the file does not open, it logs one read-failed warning and every lookup yields nothing. `loadCaptured` probably drops or counts those misses, and I still need to check how. Tests should pin down three things: captured packets survive a refused write, offsets beyond the cut are reported once each, and nothing is read twice.